Backup scheduling, running and the runFinished signal all live inside the KVZ window. Tests and benchmarks cannot wait for a backup run without building and holding that window. The run logic should sit in its own object that a window can wrap. The test helpers that wait for a run should then depend only on that object, not on the UI.

Right now WaitForRun takes a KVZ reference and connects to KVZ::runFinished. It spins a QEventLoop until a BackupResult arrives or the timeout passes, and it stamps the finish time with steady_clock. KVZ currently owns the job, scheduler, recorder, question callback and cancel token, so the signal comes from the widget. Since I'm moving that state into a BackupController that KVZ takes by reference, runFinished now belongs to the controller. The helper should connect there.

I could have kept the KVZ overload and forwarded the signal through the window. But the benchmark that calls WaitForRun now holds program.controller() and has no reason to touch the widget. So I'm swapping the parameter type and the include outright rather than adding a second overload. The loop, the timeout handling and the FinishedRun contents stay as they are. Other callers, such as the week simulation and the tray and bad-input tests, also need to build the controller first and spy on it. A test should check that a runNow on the controller is seen by WaitForRun within the timeout.